The dependent-first order benchmarks have one gathering shape, in which many later objects all gather the head of a chain whose members have other objects between them. That shape does not cover gathering objects that take two different members of the chain in turn, the head and then the middle. In that pattern the carries go back and forth over one border, so it should be measured too. Add it to the benchmark alongside the existing gather shape, with the same large sizes, so a quadratic slowdown on it would show up.

ShapeLinks builds the link lists for each benchmark shape. kGatherChain links every second member of the first half into a chain, each with an object between it and the next, and makes every object in the second half depend on member 0. Its sizes run up to 262144, separate from the other shapes, which stop at 65536. In the track order, carries can start over and over at one border between tracks. Joining the tracks after each carry and then cutting them again could cost time proportional to track length every time. The single-head gather probably does not bring this out, because all the gathering links point the same way. The new shape alternates, so it should.

I add kGatherTwo to the enum and reuse the chain part of kGatherChain. For the second half, even indices link to 0 and odd indices link to (n/4) & ~1. Clearing the low bit keeps the middle target on an even index, so it is a chain member and not a gap object. This matches the new correctness case in the tests, which uses the same expression. It goes in the second benchmark group with kGatherChain, so it runs at the same sizes. With every size in that group at least 4096, n/4 is well inside the first half and never 0. The header comment gets a note on the new shape. The benchmark has to show it scaling close to linearly, while the test pins down that the order matches the plain scan.